Several sources, including this chat streaming test, are no longer laid out the way the project's formatter now wants: some lines run past the column limit and some wrapping differs. A format check would probably flag them. Bring the code back in line with the formatter without changing behaviour.

The test that stops a streamed answer checks that the conversation text ends with the assistant entry built from `partial`. Today it is wrapped by opening `EXPECT_TRUE(` on its own line and putting the whole `ends_with(...)` call on the next line. That next line runs past the width the formatter now allows. The formatter instead keeps `EXPECT_TRUE(Window().Chat().Conversation.str().ends_with(` on the first line. It then breaks after the raw-string literal and its `+`, and carries `partial + "\"}"))` onto an aligned continuation line.

The same pass touches other files: the benchmark body builder, a `printf`, the editor text setter's `count_if` and `SCI_ALLOCATE` call, and the `SharedText` comment alignment, requires-clause indent and one-line `operator==`. I let the formatter decide all of these rather than hand-wrap them, so a later run leaves them alone. Nothing semantic may move. The string being compared, the `<<` diagnostic and the surrounding expectations must stay the same, so the existing tests should pass unchanged.